Reading a large settings document is slower and uses more memory than it should. Every element owns its own name string and its own lists of children, texts, clear sections and attributes, so parsing allocates many times per element. I want big trees to parse with far fewer allocations and less copying. Nothing visible to users may change: every `XmlElement` accessor must return the same values as today. That includes the unnamed top node, attributes written without "=", decoded entities, and texts joined across a comment.

Today each `XmlNode` carries an `optional<string>` name, a vector of child pointers, a vector of owned text strings, a vector of `StoredClear` and a vector of `StoredAttribute`. The element handle reads straight from those containers. The accessors check indexes with a small `inRange` template and convert owned strings to views on the way out. `attributeAt` and `clear` build a new `XmlAttribute` or `XmlClear` from the stored form on every call. The cost is in the storage: every element pays for several heap allocations, and every name and value is copied out of the source text.

The plan is for the document to keep its bytes, with names, values, texts and clear content stored as views into them. Only texts that differ from what was written, such as decoded entities or parts joined over a comment, are copied into an arena. Each node then holds `Range`s (first and count) into lists owned by the document: one list of child indices, and lists of texts, clears and attributes. Because the document lists can hold the public `XmlAttribute` and `XmlClear` types directly, the handle returns them as they are rather than rebuilding them. I prefer this to pooling the existing per-node vectors, because pooling would still copy every string. It also keeps the one-owner lifetime that handles already rely on.

In this file, `name()` can no longer test an optional, so the node gets a `named` flag that is false only for the unnamed top node, and the name becomes a `string_view`. `line()` needs the most care. It used to return 0 when `document` was null, which was true only of the top node. Now every node, the top one included, points at its document, so the guard has to test `named` instead. Otherwise the top node would start reporting a line. A small `childNode` helper resolves an entry of the document's child-index list to its node. `countChildren` and `childNamed` walk the range with it. They drop the old `child->name` check, since a child is never the unnamed top node.

Index handling moves to `Range::holds`, which rejects negative indexes and anything at or past `count`, and `Range::at` adds the offset. `childNamed` still returns nothing for a negative `i`. The attribute lookup stays a first-match, case-insensitive scan over the node's range. It returns the stored optional value, so an attribute written without "=" still yields nullopt. An empty text kept by the arena comes back as an empty view, which still compares equal to an empty string.

Other parts have to change with this. The internal header needs the new node layout, `Range` and the arena. The parser must build the contiguous ranges, which probably means collecting each element's items before appending them. It also has to take ownership of the source bytes, which is why it will take a moved string. `XmlNodeAccess::element` still receives the owner node and a node pointer. Handles presumably keep sharing ownership of the document through it, and that needs a look, because every view now depends on the document staying alive.

Tests should pin the public behaviour. The top node's name is nullopt and its `line()` is 0. Child, text, clear and attribute counts and indexed access match the source, with out-of-range and negative indexes returning empty results. `childNamed` and `countChildren` ignore case. A valueless attribute gives nullopt. Entity-decoded text and text joined around a comment come back correctly. Views obtained from a child stay valid after the root handle is dropped, as long as that child handle lives.